The helper must refuse a shared-memory section that turns out to be backed by a real file instead of page-file memory. A test already covers an ordinary file. A file whose full name is longer than MAX_PATH is a gap. Its name cannot be read back into a MAX_PATH-sized buffer, and that failure must not be read as "no file, so page-file memory". Such a section should be rejected like any other file-backed one: StartMMF returns S_FALSE, logs that the mmf is not usable, and leaves the record's flags untouched.

The existing test ASectionBackedByAFileIsNotUsed checks that when the named section is mapped over a file, StartMMF returns S_FALSE, PrintFinished yields 3, and the flags in the ZELK_COMMON_MMF stay 0. The detection of a backing file probably works by asking for the mapped file's name into a fixed MAX_PATH buffer. If that query fails because the name does not fit, the code probably treats the failure as "not backed by a file". A long-named file would then slip through as page-file memory. I need to check that code and make it treat a failed or truncated name lookup as "not usable". I will not widen the buffer and hope, because any finite buffer leaves the same hole. Failing closed is the right default.

For the test, I build a path longer than MAX_PATH under a Testing::TestFolder. I use the \\?\ prefix so CreateDirectoryW and CreateFileW accept it, and add two nested directories of 120 characters each, then record.bin. I assert that the length without the four-character prefix exceeds MAX_PATH, so the test cannot silently stop testing what it claims if the temp folder happens to be short. The file is opened with FILE_FLAG_DELETE_ON_CLOSE and FILE_ATTRIBUTE_TEMPORARY. It is mapped with CreateFileMappingW under SectionName(), sized to ZELK_COMMON_MMF, and initialised with InitCommonMmf, mirroring the shorter-name test.

Beyond the return codes and untouched flags, I clear DebugOutput before StartMMF and expect it to contain "mmf not usable". That pins the rejection to the intended branch rather than some unrelated early failure that also happens to return S_FALSE.

Cleanup order matters. The view, section and file must be released first, so the delete-on-close file is gone before I walk back up the path with rfind and RemoveDirectoryW on the two directories. Otherwise the directories would not be empty. The TestFolder itself is presumably cleaned up by its own destructor. I also need to include the test folder helper header in this file.